The sources and tests no longer agree with the project's formatting style. Include blocks are ordered by hand and inconsistently, so the same project header lands in different positions from file to file. Some trailing comments are padded unevenly, and several lines run past the line length the rest of the code keeps to. Any pass of the formatter therefore produces unrelated whitespace churn that buries real edits in review. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they mean.

In the memory source file, the header for MemorySource sits alone at the top with a blank line after it, ahead of DDImage/Row.h. The formatter probably doesn't treat it as the file's main header, since the file name is in snake case and the header is in camel case. So it sorts it with the other project includes, and DDImage/Row.h comes before DDImageHost/MemorySource.h in one group. The image buffer source has the same mismatch, so its ImageBuffer include moves below the standard headers. The executor source is different: its name does match its header, so that include stays first and on its own. The ordering of the standard and TBB includes is the only include change there.

Inside deinterleave3, the six shuffle lines each carry a trailing comment spelling out which lanes end up where, such as r0 r1 r2 r2. Those comments are set three spaces past the longest statement, but the style aligns trailing comments two spaces after it. I only shift that padding. The shuffle masks and the lane comments stay exactly as they are, because they document the four-pixel step that splits a, b and c into the d0, d1 and d2 planes. Touching them would risk a silent change to the SSE2 path, and the goal is zero behaviour change.

I'm running the formatter over the tree rather than fixing only this file. The same kinds of drift appear elsewhere. The interleave_rgba signature and its loads are over-long, and so are the rgba_buffer condition and several test assertions. The header-ordering rule also applies across the test sources and the registry code. Hand-editing only the spots I noticed would leave the next formatter run producing churn again, so the whole tree needs to settle in one pass. One thing to check is that the regrouping in the test that includes Executor.h first is really what the style wants, and that it doesn't indicate a wrongly set main-include rule.

I'm not adding any new test, since nothing observable changes. What still needs pinning down is that the build still succeeds with the reordered includes, because an include that relied on its position would now fail. The existing row, executor and validation tests should also still pass bit for bit. A formatting check over the tree should report nothing to change.